When someone edits a value axis's settings, an accepted edit can apparently leave the axis with its minimum equal to its maximum, or inverted, so the axis has no span between its ends. An accepted edit should always leave room between min and max. Otherwise the axis becomes degenerate and the chart cannot be drawn properly.

The randomized check RandomEditsKeepTheAxisRules seeds std::mt19937 with 11 and applies arbitrary edits. For each accepted one it asserts that min is at or below dataMin, that max is at or above dataMax, and that scaleStrings is non-empty. When the outcome is Replaced, it also asserts that partition equals the label count minus one. None of this stops min from equalling max. If the data collapses to a single value, or the typed bounds meet exactly, the covering checks still pass while the axis has zero width. The validation in the settings code probably needs a strict min < max rule, either rejecting the edit or widening the range. Which of the two it does, and how, still needs a look.

To pin this down in the test, I add ASSERT_LT(min, max) right after the two covering checks, so it runs for every accepted edit. I also reword the comment above the test to say "with room between its ends". I use a strict comparison on purpose, because a <= check would let the degenerate case through.